The publisher mishandles file and folder names outside the system's narrow code page, mainly on Windows. Source and output folders given on the command line, scanned file names, and paths in error messages go through the native narrow encoding. Names with characters the ANSI code page cannot represent are lost or garbled, and messages show mojibake. The check that the output folder must not lie inside the source folder also compares raw strings with a forward slash, so on Windows it misses real nesting. Paths should be handled as UTF-8 end to end, and the nesting check should be correct on every system.

Today the publisher converts between std::string and fs::path implicitly and in many places. The constructor hands options_.output to tree_ as is. CheckOptions canonicalises options_.source and options_.output directly. Run builds the previous catalogue path as fs::path(options_.output) / kFileList. Scan takes path.filename().string() as the relative name and uses path.string() in messages. WriteFileList creates and flushes folders from the raw option strings. On POSIX this is harmless. On Windows, fs::path's narrow constructor and string() go through the ANSI code page, so any name outside it is lost. The catalogue and the options are meant to be UTF-8, and the entry point is moving to a UTF-8 command line, so every crossing between text and path has to be explicit.

I plan to route every conversion through two small helpers in a shared header. PathOf builds an fs::path from UTF-8 text, and TextOf returns a path's UTF-8 text. Other ways exist. u8path is deprecated in C++20, and generic_u8string changes its return type across standards. Wide strings everywhere would touch far too much. Two named helpers keep the intent readable, and the project can settle the char8_t question in one place. Where std::filesystem::path is joined with a relative UTF-8 string, such as urlFolderUtf8_ or StoredPath(kFileList), the right-hand side needs PathOf as well. Otherwise the narrow constructor sneaks back in through operator/.

The containment check needs a real fix, not just a conversion. It compared sourceRoot_.string() with out.string() and looked for a '/' right after the source prefix. On Windows the separator is a backslash, so an output folder nested inside the source was never caught unless the two were equal. I will use out.lexically_relative(sourceRoot_) and reject when the result is non-empty and its first element is not "..". Both paths are already canonical or weakly canonical, so symlinks and dot segments are resolved first. Equal paths give ".", which is non-empty and not "..", so they are still rejected. Different drives on Windows give an empty result, which counts as not inside. Trailing separators and mixed separators compare part by part. Case differences on Windows are still compared as distinct. That was true before as well.

Alongside this, the same treatment goes into OutputTree (Write, Reuse, MakeParent keys and messages), PreviousVersion::Load messages, Prune (relative names via generic_u8string, messages via TextOf), the layout check and pruning calls, and main. Main needs to read its arguments as UTF-8 and open files through PathOf. The backslash check in Scan still works on the UTF-8 name, since a backslash byte cannot occur inside a multibyte UTF-8 sequence.

Tests should pin down a few things. A source tree holding a file named outside the ANSI range publishes with that name intact in the catalogue and the output tree. Error messages carry the name in UTF-8. The nesting check rejects an output folder equal to the source, one directly inside it, and one given with a trailing or opposite separator. It must accept a sibling folder whose name merely starts with the source folder's name, and an output folder outside the source.